Italian captures need a test for the tie-break between the "most kings taken" and "kings taken earliest" rules. When two equal-length king captures differ, taking more kings must win even if the other route meets its king sooner. Otherwise a regression could let an illegal capture through unnoticed.

The capture tests already cover Italian and Spanish "most kings" cases, and a Spanish case where two kings beat one. What I can't find is a case where the two Italian tie-breaks pull in opposite directions. The generator probably folds the order in which kings are taken into some ordering value. If that value is compared before, or together with, the king count, a route that takes one king early could wrongly beat a route that takes two kings later. I want a test that fails in exactly that case. If it fails, the comparison in the generator needs fixing so that the king count is checked first.

I build the position with white Kf4 and Kf6, and black Kb2, e5, g5, Kc7, Ke7 and g7. White's king on f4 can take four pieces along either route. One route takes e5, Ke7, g7 and g5, so one king, taken second. The other takes g5, g7, Ke7 and Kc7, so two kings, taken third and fourth. The only legal move should be f4:h6:f8:d6:b8. I check it against the exact path set, which also confirms that the one-king route is dropped rather than kept alongside.